UndoProxy stores its captured members in a std::map keyed by property position, which costs a node allocation per member and makes proxy copies expensive. The members should be held in a contiguous, position-ordered container instead. Looking up a member by position must stay simple for callers, and the tests should keep passing.

Right now UndoProxy exposes propertyDictionary() as a const std::map<qint64, UndoProxyItem>&. The tests in this file, and in the proxy tests, reach into it with .at(position). I want to switch the storage to a sorted std::vector of (position, item) pairs. Once I do that, .at(2) on the dictionary would index the vector by slot, not by property position, and would return a (position, item) pair rather than the member, so these calls would no longer compile. To avoid that, I'm adding a property(position) accessor. It looks the position up (probably by binary search over the ascending keys) and throws KeyNotFoundException when nothing was captured there, which matches how map::at fails loudly today.

Every test that does propertyDictionary().at(n) has to move to property(n). Here that covers the "Price" check on the first item and the alternate-matrix id at position 0. Those assertions already test lookup by position, so they carry over unchanged. I'm also declaring the copy and move members explicitly as defaults, and with the vector storage copies and moves stay cheap. A test of property() on a position that was never captured would pin down that it throws.